Error messages render control characters inconsistently. A bad table name shows a tab as \t, but a quoted file line shows the same tab as \x09. Both messages should write tabs, new lines, carriage returns and other control bytes the same readable way, so users see one consistent form.

Right now `nameProblem` and `shownLine` each have their own escaping loop. `nameProblem` writes tab, new line and carriage return as \t, \n and \r, and everything else below 0x20 or equal to 0x7F as \xNN. `shownLine` writes every control byte as \xNN. I want one shared `shownControls(std::string_view)`, next to `statusName` and `fail`, that uses the friendlier form, and both callers use it. It needs a declaration that both files can reach. In `nameProblem`, a control character is present exactly when the escaped text differs from the name, because escaping always lengthens the text. So `shown != name` replaces the separate flag, and the blank-only check still runs first.

In `shownLine` I escape `line.substr(0, kShown)` and test `line.size() > kShown`. That matches the old loop's stop at the first 60 bytes and its "more remains" test. The UTF-8 boundary trim still works, since escapes are plain ASCII. Tests should check a tab in a long quoted line appears as \t, a 0x01 byte as \x01, and a cut multibyte character is dropped cleanly.